A measurement's details show the measurement's kind under the name it was stored with, which is the language of the read that stored it. Its breadcrumb and its chart title should show that kind's name in the language currently chosen, also after the user changes language. A name the measurement was given elsewhere should stay as it is.

Right now the details frame takes its caption and the chart title directly from m_meas.deviceMenu. When the language changes, TFrm_BasePageControl::changeEvent re-captions only the program's own frames and the option editor, so a measurement read in German still reads German in an English UI. In the header, next to ResultName, I want a static MenuName(menu, stored, siLang). It looks up the menu constant for an ordinal and returns its display name in siLang, but only if the stored name equals that constant's name in one of the languages, which I check by looping over languages 1 to 10. Anything else comes back unchanged: a user-given name, another kind's name, an ordinal with no constant, an empty name, or an ordinal below 0 or above 0xFF. Menu ordinals are single bytes, so 256+7 must not alias to 7.

The details frame gets its ordinal from menuId, which is the device type's digits followed by the menu's digits. If menuId does not start with the type, it keeps the stored name. The page control has two more jobs. It renames the active details frame's breadcrumb on a language change. When the user steps forward to a details frame, it refreshes that step's name. Tests should cover cross-language mapping and every passthrough case.